Presenting a frame always sends the whole 640x480 picture to the display, even when only a small area such as a name plate under the mouse has changed. In full screen on machines without a graphics card this is slow. Presenting should carry only the changed area. The headless test backend has to follow the same interface, and tests need to see every frame as it is presented.

The headless backend's header declares `Present(const Surface& screen)` as an override. Its implementation copies the surface into `frame_` and increments `frames_`. The SDL backend is moving to `Present(screen, changed)` so that only the changed rectangle goes to the display. That means the base `backend::Backend` probably gains this two-argument virtual and keeps a one-argument `Present` that callers still use. Here I override the new signature. Declaring only that override would hide the inherited one-argument overload, so I add `using backend::Backend::Present;` the way the SDL header does. The headless backend has no display, so it ignores the rectangle and keeps the whole frame.

The tests need more than the last frame. A new town test has to check every presented frame: none after the first one that is not all black may be the bare black backdrop, and the first town frame after the splash must equal the final town. `SetPresentObserver` stores a callback in `presentObserver_`, and `Present` calls it with `frame_` after counting. An empty observer is skipped. I also add `PendingChecks()`, which counts the script items that are checks and have not run yet, so a test can tell whether a scheduled check actually happened. The strip-hold test's frame-count expectation changes, because a tick that redraws the same picture is no longer presented again. I should confirm that in the code that calls `Present`.